When a private key is copied to the clipboard and other programs read it, the copy reports a "kept" event once for each reader it can tell apart, and the key dialog names every reader with its own warning. Reader names are often unknown ("Another program"), so this adds rows and noise without adding information. Each copy of a secret should report being read at most once, however many reads follow, and the key dialog should show a single warning under the private key, however many reads there are.

Today CopyReports keeps a vector of reader names. readBy(reader) ignores duplicates, appends new names and, if done() has already heard Copied, tells kept_ that name at once. done(Copied) then replays every reader noted earlier, and done(Failed) drops kept_ and clears the list. The cost is that one copy can fire kept several times, and downstream the key window keeps its own list of names, adding a row for each distinct name. That is more machinery than a single "someone read it" signal needs.

I'll replace the vector with one flag, read_. readBy() takes no argument. It sets the flag and, if Copied has already been heard, fires kept_() once. listening() also returns false once read_ is set, so later reads become no-ops. That one check replaces the duplicate lookup, and std::algorithm is no longer needed. done(Copied) fires kept_ only if a read was noted, and Failed still drops kept_, so no read is ever told after a failure. The move constructor and assignment exchange read_ with false. Because the flag belongs to one CopyReports, a new copy starts fresh and gets its own report. The Kept callback becomes parameterless, so the header comment, the ui::Clipboard Kept type and the key window change with it. The key window's ReadersShown replaces its list of names with a single warned flag, and keptMessage becomes a fixed text. Any other platform code that passes a reader name probably still needs a look.

The test should pin down that reads before Copied, repeated reads and reads after Copied together yield exactly one "kept", after "Copied". It should also show that a second secret copy gets its own single "kept", and that a failed copy or plain text never reports a read.